Angles cannot be saved to or loaded from a file today. A camera's saved state, as well as other saved records, includes its view and orientation angles. Angles need to be written and read as fixed 20-byte records of five little-endian singles. A record that is cut short must leave the angle untouched.

Today Angle holds five floats: value, sine, negSine, cosine and cosine2. It can be set, wrapped and copied with Assign, but it has no way to reach a File. Camera's new Write and Read call Write and Read on viewHeading, heading and the other angles, so Angle needs those calls. I am making Angle derive from PersistentObject and overriding Read and Write, because that is probably the common interface for records. The record stores all five fields exactly as they are, including the duplicated cosine. I do not store only the value and rebuild the rest through Set, since Read is meant to take the stored numbers as they stand, with no wrapping and no recomputation.

Read fills a local array first and assigns the fields only after all five floats have arrived. That way a short file leaves the angle unchanged, the same pattern Vector and BoundingBox use. Both functions return 1 or 0. A test should pin down a 20-byte round trip of deliberately inconsistent fields, for example an unwrapped value with a sine that does not match it. It should also check that a truncated record returns 0 and leaves every field as it was.